WorkerThread has a fallback for when the system cannot start a thread: the work runs at once on the owner's thread. Nothing in the tests can reach that path. I want a way for tests to force it, and tests showing the fallback runs the work inline, still reports its error, and that normal threading comes back afterwards.

WorkerThread probably catches a failure to start std::thread and then runs the work synchronously on the owner's thread. In that case HasOwnThread is false and IsDone is already true. An error the work throws should still come out of Finish, just as it does on a real thread. Because a thread start almost never fails in a test, this branch goes untested. I'll add SetWorkerThreadsRefused(bool) to the platform header; the header comment says it may be called from any thread. The constructor checks this setting as if the start had failed. A scoped RAII wrapper in tests/support, ScopedThreadsRefused, sets and clears it, so a test that fails partway can't leave the refusal on. That is better than injecting a thread factory into every WorkerThread, which would widen the API for the sake of tests alone.

The tests need to pin down three things. First, under refusal the work runs on the calling thread, and HasOwnThread is false while IsDone is true. Second, a LoadFailure thrown by the work still comes out of Finish. Third, once the scope ends, a new WorkerThread gets its own thread again. That last check guards against the setting leaking into later tests.